The number fields (the float field with its wrappers, and the character field) keep their key queue and hot cell in loose file-scope variables, and nothing can put them back. A hot digit or queued keys from an earlier screen or test carry over into the next. I want one call that returns all number-field state to how it is at start-up, matching what the sliders are getting. The up and down digit arrows should also take their atlas places from the shared named layout instead of raw texel numbers, so that the image generator and the widgets cannot drift apart.

Today the anonymous namespace holds `flt_keys` and `hot_digit` for the float field, and `chars_keys` and `chars_hot` for the character field. They start at their defaults once, and nothing resets them. The sliders are moving to a single state object with a reset function, so the number fields should work the same way. I'll gather the four values into one struct with default member initialisers: both hot cells start at 0 and the queues are default-constructed. A public reset can then assign a freshly constructed struct, so a future field picks up the reset with no extra work. The reset needs a declaration in the widgets header, which I still have to add.

I don't want to touch every use of `flt_keys`, `hot_digit`, `chars_keys` and `chars_hot` in the field code. So I'll keep those names as constexpr references bound to members of the single global instance. That is valid because the object has static storage duration, and the existing logic, such as `move_hot` taking `&hot_digit`, keeps working unchanged. The struct has to be defined before the references and before the helpers that use them, so it goes near the top of the anonymous namespace.

`draw_arrows` passes literal texel rectangles, 83,178–97,196 and 83,197–97,215, to `BTN_atlas_quad`. These become `atlas::digit_down` and `atlas::digit_up`. This needs the rect overload of `BTN_atlas_quad` and those two entries in the layout header, with exactly those coordinates, or the arrows will sample the wrong texels. A test should check that the two named rects equal the old numbers. It should also check that after some key input and movement of the hot cell, a reset leaves both hot cells at 0 and both queues empty.